The LED resistor calculator lists several candidate resistors in its table, but the circuit drawing always shows the best value. Clicking another row does not change the drawing. Users comparing options, such as the standard value below the exact one, cannot see the circuit with the part they are looking at. Picking a row should redraw the LED string with that row's resistor. A new design should go back to drawing the best value, and clearing the inputs should still leave an empty drawing.

Today `showDesign` builds the drawing once. It takes `design.choices[0]`, or `design.exact` when there are no choices, formats it, and passes it to `schematic::ledString` together with the localised supply, forward voltage and count. `clear()` deletes the table items and sets an empty drawing. Nothing links the table selection to the circuit. The supply, forward and count values exist only inside `showDesign`, so a later redraw has nothing to work from.

I will keep the localised supply, the localised forward voltage and the count in members, and move the drawing into its own `drawRow()`. That function reads the resistor straight from the table's `COhms` cell. If a row is selected it uses the picked row through `drawnRow`; otherwise it uses `RAbove`. Taking the text from the table means the drawing shows exactly what the user sees, and it avoids mapping rows back to `design.choices`. Whether `RAbove` always matches the old `choices[0]` probably needs a check. A picked row can be empty, for example when no standard value exists below. In that case the function falls back to `RAbove`, then `RExact`, and draws an empty drawing if every cell is missing. With that fallback, `clear()` can simply call `drawRow()`: once the items are deleted, every cell is null and the drawing empties. I connect the selection with `onRowPicked` in `connectAll`, in the same way as the RC, timer and resonance pages. `showDesign` clears the selection so that a new design draws the best row again.

Tests should check four things. Picking a row redraws the circuit with that row's ohms text. A fresh design resets the drawing to the `RAbove` value. An empty picked row falls back to the best value. After `clear()` the drawing is empty.